Image pixel storage begins wherever malloc, calloc or a reused pool block happens to place it, so the first row and the seams between rows fall at arbitrary cache-line offsets. Threads that write neighbouring tiles or row pieces can end up sharing lines, and vector stores can straddle them. Pixel data should always begin on a 64-byte boundary, for every depth and size, whether fresh or reused, and cleared images must still read as zero.

Right now HostImage asks the block pool, or calloc/malloc, for exactly w*h*BytesPerPixel bytes. It points row 0 at the start of that storage, and the other rows follow at a fixed stride. Nothing fixes the base address modulo 64, so pool reuse or allocator headers can leave rows off a line boundary. The fix that keeps the pool, the deleter's capacity bookkeeping and calloc's free zero pages is to over-allocate by one line (kLine = 64) and round the base up to the next multiple of 64. An aligned allocator would be another route, but that would not work with calloc or with blocks the pool hands back. Because of the offset, the memset for a reused block and the poison fill both have to target the aligned pixel pointer rather than the storage start. Otherwise the clear would miss the tail bytes. The zero-size case becomes a 64-byte request, so the old "bytes ? bytes : 1" guard is no longer needed.

Tests should check that RowTable[0] % 64 == 0 across Depth8, Depth16 and DepthFloat. They should cover tiny, odd and large sizes, with clear both on and off. For cleared images, the last pixel should read as zero. The existing reuse test should also assert that the reused block is aligned and fully zeroed.